Saving over an existing document is unreliable in two ways. On POSIX, MoveReplacing renames the temporary file over the target. So a replaced file loses its permission bits and takes the temporary file's mode, a read-only file is overwritten anyway, and a symbolic link at the target is replaced by a plain file. Windows behaves differently again. Saves should work the same everywhere. A new file gets the usual new-file permissions, a replaced file keeps its permissions, a read-only file is left alone and the call reports failure, and a link stays while the file it points to is updated.

Right now the POSIX MoveReplacing is only a std::rename from the native form of from to the native form of to. Rename swaps the directory entry, so the result carries whatever mode the temporary sibling was created with. Probably that is a restrictive temp-file mode and not what the user's file had. Rename also works on the link itself and not on what it names, and it does not care whether the target is writable, because only directory permissions matter to it. The Windows side is getting the same rules at the same time, through the attributes and the final path name. The header comment now states the contract, so the POSIX code has to meet it.

My plan is to resolve to by hand first. I'll follow links with lstat and readlink, treating relative targets as relative to the link's own directory, and cap the number of hops so a loop returns false with ELOOP. A missing name ends the walk successfully, so a dangling link still lets the file be created where the link points. If the final target exists, I refuse when it is a directory, when it has no write bit for anyone, or when access(W_OK) fails. In those cases I set EACCES and return false before touching anything, so both files stay as they were. The write-bit check matters for root, who could otherwise replace a 0444 file. If the target exists and passes, I copy its 0777 bits onto the source. If not, the source gets 0666 less the umask. I read the umask from /proc/self/status where that exists, because calling umask to query it changes it for a moment, which other threads could see. As a fallback I set it and set it back. Then I chmod the source and rename it. realpath isn't suitable here because it fails on a missing final component. Ownership is not kept, and the contract says so.

The tests need to pin down four things. A new file gets 0666 less the mask, for several masks. A replaced file keeps an unusual mode. A read-only target stays "old", and the sibling still exists with "new". A link, and a link to a link, both stay links, with the real file updated. This needs a small file_modes test helper for permissions, the mask and links.